When a device's polling thread cannot be started, the caller gets only `false` and cannot tell why. Running out of descriptors looks the same as a refused thread or a bad call. The server needs to tell these apart so that it can log a useful cause and show the device's items as not connected instead of keeping their last reading as good. Thread start failures should report a reason as a Win32 error number.

Today `Thread::Start` returns false in several cases. It does so when the object has already started, when the function is empty, when the `finished` event is not valid, and when `pthread_create` fails. All four give the same bare result, and the errno from `pthread_create` is thrown away. The invalid `finished` event is really a descriptor shortage, because that event is a descriptor. The device code above this needs a cause to report and to decide whether a retry can help. I'll record a Win32 number in `State` under the existing mutex and read it back through a const accessor, `StartError()`, which takes the same lock. I keep the bool return rather than changing its type, since current callers still work that way.

The mapping is as follows. A second start or an empty function gives ERROR_INVALID_PARAMETER. An invalid event gives ERROR_TOO_MANY_OPEN_FILES. From `pthread_create`, EPERM gives ERROR_ACCESS_DENIED, EINVAL gives ERROR_INVALID_PARAMETER, and anything else, such as EAGAIN, gives ERROR_NOT_ENOUGH_MEMORY. A successful start resets the value to 0. The header comment has to document all of this. CommServer will use the value to log and to mark tags not connected. A test should pin down three things: 0 after a good start, INVALID_PARAMETER after a second start, and, with descriptors used up, a failed start that reports TOO_MANY_OPEN_FILES.